Two test files for the INI settings store each define the same local helpers: one writes a whole file after creating its folders, the other reads a file's permission bits. That duplication can drift. Tests should share one copy from the common test-support header.

The shared test header now gives the temporary folder and a whole-file read. Two settings tests each still keep their own private WriteText and Mode, and the copies are identical. One creates the parent folders and writes the text in binary. The other calls stat, expects it to succeed with the path in the failure message, and masks st_mode with 07777 so the set-id and sticky bits stay. I am moving both, unchanged, into the testsupport namespace as inline functions, next to ReadFile. Moving them changes no test's behaviour.

The header then needs gtest for EXPECT_EQ and sys/stat.h for stat and mode_t, because Mode calls EXPECT_EQ instead of returning an error. That ties the header to gtest, which is fine because only tests include it. In each test file, the local definitions are replaced with using-declarations, and the includes that no longer serve a purpose are removed: fstream, plus sys/stat.h in the one file where it was only there for Mode.